The DCC chat-nick dialog (menu 152) opens with an empty box even when there are recent nicks, and there is no way to remove a stale nick from the list. The box should show the newest recent nick. A Delete button should take the shown nick out of the list, beeping if that nick is not listed. On OK, the list should be saved as the dialog now shows it, with the chosen nick first.

Today dccnicks_remember builds its list from the given nick plus whatever dccnicks_load returns. It drops case-insensitive repeats of that nick only and caps the list at kDccRecentNicksMax. That works for "remember one more", but it always rereads the stored list. Any deletion made in the dialog would therefore come back on OK. So I need a way to write a caller-supplied list whole. I'll add dccnicks_save(first, nicks). It puts first at the front when it is not empty, then adds the others in order, skipping empty entries and any nick already kept (case ignored, so repeats among the others are dropped too). It stops at the cap, writes n0.., and clears the numbered keys past the end. dccnicks_remember then becomes save(nick, load()).

The dialog's OK handler collects the combo's items and calls dccnicks_save instead of dcc_remember_nick. It saves before the empty-nick and live-connection check, which means an empty nick with every entry deleted clears the list. A test should drive the dialog and pin down several cases: deleting the newest entry, deleting the last one, where the box moves up, a nick that is not listed (one beep), deleting everything and then typing a nick, and an empty store. Each case should check the stored list and the offered nick.